The application is hard to use with a dark colour scheme. On the HF test page, the locked "Empfindlichkeitsmessung" option takes its caption colour from the palette's Dark role, which can nearly vanish against a dark background. The red "not connected" and monitor status texts have the same problem. Screen readers also announce only "Start" for the Start buttons, with nothing to say which test each one starts. Captions should stay readable on light and dark backgrounds, and every Start button should have a distinct accessible name.

In the link-control group, the CBoxLinkControl_Empf checkbox copies its own palette and sets WindowText to that palette's Dark colour. This is meant to give a greyed, locked look. It reads fine on a light window, but on a dark palette Dark lies close to Window, so the caption is barely visible. The fixed red texts set through style sheets elsewhere have the same flaw. I would rather not special-case each widget. Instead I'll route all of them through one helper in the widgets contrast header, keepTextReadable, which takes the widget and a function that picks the wanted colour from a palette. Passing a function lets the helper work out the colour again against whatever palette is in force, including after a scheme change, and push it lighter or darker until it reads. Because it is a function rather than a fixed QColor, the checkbox can still say "the palette's Dark" and the red labels can simply return red.

BtnStartLinkControl is captioned only "Start", the same as BtnStartHF_Test. I'll give each a name taken from its group box by calling nameAfterGroup, which I add to the widgets accessible-names header and include here. For the same dark-scheme reason, ShapeCircle should draw its outline in WindowText instead of fixed black. setTimeEditLook should read QApplication::palette rather than the style's standard palette. The carrier test compares against that palette, so it needs updating too. Further tests should check that the checkbox caption contrasts with Window under both a light and a dark palette, and that the two Start buttons have distinct accessible names.